When the game runs from read-only media or a read-only mount, it still keeps its settings in the Store folder beside the program, simply because that folder exists. It then cannot save anything, so the player's changes are lost. In this case the game should use the player's own data folder instead. The first time, that folder should be filled from the Store and Music found beside the game, so the player keeps their list and chosen tune. Later changes must stay in the player's folder. The read-only Store must never be written to or left with stray files.

At present, `chooseProgramFolder` returns `programDir` as soon as `store::ProgramFolder(programDir).storeFolder()` is a directory. It never asks whether the game can write there. When no Store is beside the program, it makes a folder under `dataHome` and seeds its Store and Music from the installation's shared data via `seedFolder`. So on read-only media the game settles in a place where none of its settings can persist.

I plan to keep the Store beside the program only when the game can keep settings in it. That means it is writable, or it cannot even be read; in the second case, naming it is better than starting without the player's settings. A Store that is readable but not writable falls through to the player's folder. I'll test this with `QFileInfo` (`isWritable`, `isReadable`, `isExecutable`) rather than probing with a test file. A probe cannot be made on read-only media and could leave a file beside the Store, which the test forbids. In the fall-through case, the source for seeding changes: I'll seed from `programDir` whenever a Store exists beside it, and from `sharedDataDir` otherwise. This way the player's list and tune carry over instead of the installation's defaults.

Edge cases need care. Copies of read-only files may keep read-only permissions, and then the player's folder would be just as stuck. I need to check whether `seedFolder` copies permissions and, if so, make sure owner write is set. Seeding must happen once only. The existing test shows a changed file in the player's folder survives a later call, so `seedFolder` probably skips files already present. I still need to confirm this for the new source. If `dataHome` is empty or the folder cannot be made, the existing paths stay as they are.

The test needs a way to make `programDir` read-only for its lifetime. A support header providing a read-only view does that, with a reason if it fails, for example when running with privileges that ignore permissions. The test should pin down several things:
- the chosen folder is the player's folder;
- the Store files match those beside the game byte for byte, including the encoded list file;
- Music holds the player's tune, not the shared one;
- the copied Data1.ini is owner-writable;
- nothing new appears beside the game;
- a second call returns the same folder, keeps the player's edit, and leaves the original Boom.ini untouched.